The setup page test repeats the page's layout by hand. It lists every control's name, class and caption, the two combo boxes' entries and defaults, the spin boxes' ranges and starting values, and which radio button and check box start checked. The page's Designer form already holds all of this, so the two copies can drift apart. Then the test either fails for nothing or stops catching real differences. I want the test to compare the built page against the form itself, with hand checks kept only for what the form cannot express. The comparison must stay at least as strict as the hand table.

Today the test that holds every control walks a long table of name, class name and caption. For each entry it finds the child, compares `className()` exactly, compares `kit::Caption` and checks that the control is not hidden. It then checks the items, current index and non-editability of `CBBrightManual` and `CBBeepMs`. It checks the spin boxes' value of 2, minimum of 0 and maxima of 99 and 59. It checks that `RBBrightAuto` and `CBResistorKeyMode` start checked. All of these facts are also in the page's `.ui` form. The shared helper `testsupport::ExpectMatchesForm` already compares a widget tree against a form, so I will call it with `BenchForm("bench/device/setup_page.ui")` in place of the tables. I keep the `objectName` check for `TabSheet_Time`.

The radio groups cannot move over. They are checked through `kit::RadioIndex` and their captions, as the page reads them, and the form has no single property for that. So the `KEY1`…`KEY15` list and the `groups` loop stay. The `Items` struct stays too, because `groups` still uses it. The spin box and checked-state assertions can go, since `value`, `maximum` and `checked` are plain properties in the form. The `checked` default of false is already supplied by `WithDefaults`.

The risk is quietly losing strictness, and two things stand out. First, Designer leaves out properties that equal their defaults. The form will not say `editable` for a combo box or `minimum` for a spin box at 0, yet the old test pinned both. `WithDefaults` therefore needs to fill in `editable` as `false` for every `QComboBox` and `minimum` as `0` for every `QSpinBox`, next to the existing `checked` and `text` fallbacks. Otherwise a combo box turned editable by mistake would pass. These defaults apply to every form the helper reads, so other page tests that use it will start checking these too, and I need to make sure their pages agree.

Second, the helper compares classes with `inherits`, while the old table used an exact `STREQ`. With `inherits`, a `QCheckBox` would pass where the form says `QAbstractButton`, or a subclassed control where the form says its base. I will make the class check exact for every control except the root. The root stays on `inherits`, because a page class may well subclass its form's top widget and the helper already treats index 0 as the page itself.

Some things still need a look. Does the helper cover the old `isHidden` check? Does it read combo box items through the same text the old loop built from `itemText`? If not, those gaps have to be closed in the helper, not in this test. I also need the same include of `tests/support/ui_form.h`. The event page test is being moved over in the same way, so it should pass under the stricter class rule as well.

For verification, the reworked test has to fail on each kind of change the old table caught. It should fail for a control with the wrong exact class, a changed caption, a combo box made editable, a spin box minimum moved off 0, a wrong default index or value, and a radio button or check box with the wrong initial state. The radio groups' item lists and selected index are still pinned by hand.